mkbank builds a question bank from a text file, and it currently accepts record IDs in any order. The ID is the question table's row key, though, so the bank gives its rows back in ID order, not in the order the author wrote them. A file with IDs 30, 7, 8 builds cleanly and then reads back reordered, and our test currently pins the opposite. mkbank should instead reject a record whose ID is lower than the one before it, naming the offending line, so the order in the bank always matches the file.

The tests for mkbank assume that a bank keeps the file's order even when IDs do not ascend. kGoodSource uses IDs 30, 7 and 8, and the build test selects `ORDER BY rowid` and expects exactly that sequence. In the table, though, ID is the row key, so the rows come back in ID order whatever order they were inserted in. That expectation does not match how the table actually behaves. Anyone reading the bank through the program would see 7, 8, 30, not the author's sequence.

I can either make storage keep insertion order or make the input agree with the key. Changing the schema is not an option because the program reads the bank as it stands. So the parser should require IDs to ascend through the file. I'm adding the check next to the duplicate-ID check: when the new ID is lower than the last stored question's ID, it fails at the ID line and reports both IDs and the line where the earlier one appeared. Equal IDs are already caught as duplicates, so a strict "less than" is the right comparison.

That changes what the good source has to be. I'm renumbering its three records to 7, 8 and 30, keeping every feature it exercises: the BOM, the comment, CRLF on the first record, the wide colon on the second, the picture, the blank runs and the colon inside the question text. The picture name follows the first record's ID, so it becomes 7.png. The expected rows become 7, 8, 30 in rowid order. The comment above kGoodSource no longer mentions non-ascending IDs. It also now says three records rather than four, which is the correct count.

One knock-on effect is easy to miss. The bad-source test appends a record with ID 9 after kGoodSource, and its only flaw is meant to be the answer "也许". With 30 now last, ID 9 would trip the new ordering check first. The test would then probably still pass, but for the wrong reason. I'm raising that ID to 40 so the answer stays the only problem in the file.

The new failure needs a case in the bad-source table. "ID going down" has two valid true/false records, ID 5 followed by ID 4, separated by one blank line. The error should land on line 6, the second record's ID line. Counting: lines 1 to 4 are the first record, line 5 is blank, and line 6 is "ID: 4". Both records are otherwise valid, so this isolates the ordering rule. The existing "ID zero" and "duplicate ID" cases keep their expected lines.

A few of the longer QCOMPARE and newRow statements in this file run past the column limit, including the Select comment near the top. I'm rewrapping them the way the formatter does. That touches only layout: the SQL, the expected rows and the line numbers in the other bad-source cases stay as they are. The checks on chapters, the JD table and the missing .tmp file are unaffected by the renumbering.